The tests spell out the settings file name as the literal "SYS.CFG" in many places: the drill tests, utilities, game over, the failure handler, the report command, and the pty and end-to-end suites. If the name the program uses ever changes, these copies drift apart silently and the tests check the wrong file. The tests should take the name from the single name the program itself uses.

Right now the drill tests check `fs::exists("SYS.CFG")` after a game. They expect it present when a run with no problems ends, and absent when Esc ends a prize game. The other suites repeat the same literal in `fileBytes`, `ifstream`, `fs::remove`, `create_directory`, `rename` and the failure record's `fileName`. None of these is tied to the name the settings code actually writes. So a rename in production would leave every one of these assertions passing or failing for the wrong reason. A per-test-file constant would only move the duplication around. The better fix is to include `state/settings_file.h` and use `kSettingsFileName` everywhere, so the tests and the program share one definition.

In this file that means adding the include and replacing the two assertions. In the others, the literal is replaced wherever it names the file. I need to check that the constant converts cleanly where a plain string was used: `fs::exists`, path concatenation with `/`, and the `Failure::fileName` assignment. In `savedRecords` I'll wrap it in `fs::path` for the ifstream. The deliberate lowercase "sys.cfg" in the second-start test stays literal. It tests case-insensitive loading, not the canonical name. No behaviour changes, so the existing assertions are the test.